The host line on the sidebar's status card ("<host> · Supported") goes stale. It reads the host name and chip family only when something asks for it, and it is flagged as changed only when the start time changes. When the display engine's state or the appearance changes, the card keeps showing old text.

A long host name also shrinks poorly. Fonts only come in whole pixel sizes, so the line jumps between sizes, or truncates sooner than it should, instead of shrinking smoothly to fit.

The line should refresh whenever what it shows may have changed. It should shrink smoothly to fit its width, down to 86% of its size, and truncate only beyond that.

Right now SidebarStatusCardModel has one `changed` signal, and only setActiveSince emits it. hostLine() builds its text on every read, from platform().host's localized name and chipFamily(). It is notified only through `changed`, so QML re-reads it only when the start time moves. Nothing re-reads it when the display engine's connected displays, dither, or PWM settings change, or when the theme's appearance changes. minimumScale is exposed as a constant property, and QML probably does its own shrinking with it. Because fonts are whole pixel sizes, that shrinking can't land on the exact fit.

I'll make the card behave like a view that redraws. The constructor connects connectedDisplaysChanged, ditherGloballyDisabledChanged, pwmThresholdPercentChanged and pwmAvoidanceEnabledChanged on DisplayEngine, plus Theme::appearanceChanged, to a redraw() slot, and calls redraw() once at the start. redraw() reads the host name afresh, caches m_hostLine, and fits it. I'm splitting the signal in two, activeSinceChanged and hostLineChanged, so each property announces only its own change. setActiveSince still redraws as well.

The fitting moves into C++ with QFontMetricsF on Theme::captionRegular(). fittingScale returns 1 when the width is not positive or the text's natural advance already fits. Otherwise it returns width / natural, clamped to at least minimumScale(). QML then gets the host line's width as input, and a scale plus a layout width as outputs. It lays the text out across hostLineLayoutWidth and scales the item by hostLineScale. The layout width is width / scale. When the scale is above the minimum, I take the larger of that and the natural advance, so a rounding error can't cut off a line that does fit. At the minimum scale the layout width stays width / scale, and the text truncates there on purpose. setHostLineWidth skips unchanged values with qFuzzyCompare. minimumScale becomes constexpr and stops being a QML property. The QML card still needs a look: it should bind hostLineWidth and use the new scale and layout width in place of its own shrinking.

Tests should pin down fittingScale. It should return 1 for text that fits and for a zero width, return the exact ratio between 0.86 and 1, and clamp to 0.86 for very long text. They should also check that hostLineChanged fires when a display engine or appearance signal arrives, and that the layout width at a scale of 1 is never below the text's natural advance.